On a Wayland session, a run that is handed another program's window has to stay an X11 program, because the window it gets is an X11 window. Today nothing tells these runs apart from runs that only open windows of their own. The cases are the host preview, a settings dialog owned by a host window, and the Linux hosts' root or window-id options. The rule has to be testable against the command-line forms the hosts actually use.

The app already splits the command line and reads the mode switch (/p, /c with an optional :id) and the hosts' options through IsSwitch and IsHostOption. DecideHostedMode only handles the hosted case, though. Nothing answers the narrower question of whether the command line names a foreign window, so the Wayland paths (SharedXDisplay returning null, IsWindow checking only our own windows) would break preview and the hosts. I want a static query on the app that runs before any window system is chosen. It should be true for /p, including a bare /p with no id. For /c it is true only when a colon follows the letter, whether the switch starts with -, / or nothing. It is also true for --root, -root or --window-id anywhere after the program name when the mode is not /c.

The test should pin the negatives too. A plain run, /s, /c and /config must not count, and neither may /s --mute. The positives must cover both dash and slash prefixes, upper-case C with :0, and the host options appearing after other tokens. Each case sets the command line through SetCommandLineForTesting.